The tests that check how return data-entry screens treat a replaced employer's rows (reading them after Save, after Cancel or by the first arrow, and the employer hand-over) cover the current Form 941, Form 944, the 2020 Form 941 and the early Form 944. The early Form 941 screen, used for the 221 period, has no coverage. It should get the same checks, including the reading cases that add rows and the title of the box that refuses to open another employer's rows. That way a regression on that screen shows up like it does on the others.

Each test suite is parameterised over the kScreens table. Each ReturnScreenKind there names a return, its table, its period, a figure column the test types, and a lambda that opens the screen from frmEmployersDE. The current rows are Form941 (period 122), Form944 (622), Form941Of2020 (320) and EarlyForm944 (no period). The early Form 941 screen, frmDet941, is missing. So nothing exercises whether it shows only the rows of the employer it displays, or refuses a hand-over correctly.

The obvious step is a new row for frmDet941 on the DET941 table with period "221" and column "L_2". It opens the way the 2020 one does: it sets txtQtr_Yr to the period, then shows the form. The sticking point is the hand-over test. It works out the expected box title from the period. The period-button branch compares the period with "122" to pick between the 941 and 944 titles. The other branch uses "Form 941- Data Entry" whenever a period exists, and otherwise "Form 944 Data Entry". The early 941 screen's refusal title is probably "Form 941 - Data Entry", with a space before the dash. That is neither of the strings the current logic produces, so a period of "221" would land on the 2020 title and fail.

I could add another conditional on "221". The title logic is already a chain of guesses keyed on the period, though. A fifth screen makes it worse, and the next screen would have to edit it again. It is cleaner to store the title in the table itself, as a field beside the period, documented as the title of the box that refuses to open another employer's rows. Both branches then compare against kind.openTitle. For the existing rows I must keep the values the old expressions gave. Form941 is "Form 941 Data Entry", the 122 period-button case. Form944 is "Form 944 Data Entry". Form941Of2020 is "Form 941- Data Entry", the non-button case. EarlyForm944 is "Form 944 Data Entry". The field has to sit before the open lambda, and every aggregate initialiser needs the new string.

Order matters. The TwoCopiesAdding instantiation takes std::span(kScreens).first(3), because the early Form 944 adds no rows and must be left out. I put the early 941 row before EarlyForm944 and raise the count to 4. That way the new screen goes through the AfterSaveOfAddition and AfterCancelOfAddition reads, and the early 944 stays excluded. Whichever other instantiations take the whole table pick the new row up by themselves. I still need to check that any other index-based slicing of kScreens, if there is one, isn't shifted. The new header include for frmDet941 is needed too.

One edge case is whether the period-button branch can actually occur for the new row. If only certain screens take that path, the shared openTitle must still be right for both branches a row reaches. For Form941 I am relying on the period-button title and the non-button title being the same string. I should check that the 122 screen never reaches the non-button branch, where it used to expect "Form 941- Data Entry". Before, any row with a period got that title in the non-button branch. So if Form941 did reach it, a single field would not be enough.

While I'm in there, I'll brace the one-line if in ShowsOnlyRowsOfTheEmployerTheScreenShows for style. The tests should then confirm that frmDet941 shows "5" after a replaced read, leaves no change pending, refuses a foreign hand-over with style 48 and its own title, leaves the column blank, and has the expected buttons enabled.